The simulator's fault switches go by two names. The --fault option advertises its argument as "SPEC", and the code that parses it is called a "spec" as well. What the user actually types is a fault, such as "stall:400" or "hangup:2". Call these switches by one plain name everywhere: in the --fault help text, in the code, and in the tests. That way users, readers and error messages all use the same terms.

Today FaultSpec::apply takes a string named spec, lowercases it, splits it on ':' and sets the matching MeterFaults. On bad input it writes "fault \"%1\": %2" into the error string. FaultSpec::help supplies the text that corvane-sim's main appends to the application description. The --fault option's value name is "SPEC", and main loops over `spec`. The user-facing word in the help and the error message is already "fault", and the tests already name their loop variable `fault`. The odd name out is the class. I'm renaming the class to FaultSwitch, which matches how the tests describe these ("fault switches"). I'm also moving the files so that FaultSwitch.h replaces FaultSpec.h. The apply parameter becomes `text`, the option's value name becomes "FAULT", and main's loop variable becomes `fault`.

This is a rename only. The parsing, the bounds and the error wording stay as they are. The error message interpolates the parameter, so it has to switch to `text` too. The includes and calls need updating in main, in the sim-port test and in this framing test. Any build lists that name the old file probably need the same update, so I'll check them. The existing tests already pin the behaviour down: good switches get applied, the bad-switch cases fail and the error names the switch, and stall pauses partway through a reply. They should pass unchanged apart from the name.